When `--html` is followed directly by another option, the tool takes that option as the HTML file name. For example, `--html --csv FOLDER` writes the HTML page to a file literally called `--csv` and never produces CSV. That silently does the wrong thing, and the stray file is awkward to delete. An `--html` that is not followed by a real file name should be a usage error: exit with the bad-arguments status and the usual "--html needs a FILE" message, the same as when `--html` comes last.

Right now `parseArguments` walks the argument list and, on `--html`, complains only if the list is empty. Otherwise it calls `takeFirst()` unconditionally. So in `--html --csv dir`, the string `--csv` becomes `options.html`, `csv` stays false and `dir` becomes the folder. `main` then prints the text report and calls `writePage("--csv", ...)`. The user gets a file named like an option and none of the output they asked for.

The fix is to accept the next argument as the file only when one exists and it does not start with `-`. Otherwise report "--html needs a FILE". This means a page path that begins with a dash, including a bare `-`, is rejected. I think that is acceptable, because writing to `./-name` still works and guessing is worse.

The function's current shape makes this clumsy. It returns `std::optional<Options>` and fills a `QString&` out-parameter, with comma-operator returns like `return problem = ..., std::nullopt;` scattered through the loop. Bolting another early return into the `--html` branch would work, but I'd rather simplify. I'll give `Options` a `problem` string that is empty when the arguments are fine, and have `parseArguments` return `Options` by value. The loop becomes one flat if/else chain. The `--html` case with a valid following file comes first, then a plain `--html` sets the problem. The loop condition also checks that `problem` is still empty, so parsing stops at the first error, as the early returns did. After the loop, if a problem is already set I return straight away. That way the "no FOLDER given" and "is not a folder" checks don't overwrite a more specific message. Those two checks then run as an if/else, so only one message is recorded. With the optional gone, `<optional>` is no longer needed.

In `main`, the caller changes from testing the optional to testing `options.problem.isEmpty()`, and passes that string to `usageError`. Every `options->` becomes `options.`. Nothing else there should change: help handling, reading records, the skipped-file messages, the report choice, the HTML write and the exit codes all stay as they are. Messages and the `kBadArguments` status are identical to before for the cases that already failed: unknown option, two folders, missing folder, folder that is not a directory, trailing `--html`.

For tests, the exit-status test already runs a list of bad argument sets and expects status 2. I'll add `{"--html", "--csv", dir.path()}` to that list, since it is exactly the case that used to succeed and write a bogus file. The existing `{"--html"}`, `{"--bogus", ...}` and two-folder entries cover the error paths I rearranged. They should keep passing, which shows the restructuring didn't change their behaviour. It would probably also be worth checking, in that same run, that no file called `--csv` appears in the working directory.